The dialog's section labels (Expression, Result, Memories) get their heavier font only after the controls are laid out, so layout must run a second time. Reading each "x, y, width, height" rectangle also compiles a pattern at every start. The heavy look should be set when the labels are created, and rectangle reading should cost nothing at startup.

Today `CCorvalinDlg::setLabelFont` finds the three labels, doubles their weight (capped at 1000) and calls `placeControls` again, because heavier text needs more room than the sizes measured earlier. Rather than keep a dialog-specific fix-up, I'll give `ControlKind` a heavy-label kind. `createControl` can then set the doubled weight before placement, so one layout pass is enough. The three template entries switch to it, and `setLabelFont` and its call in `OnInitDialog` go away.

`parseDialogRect` uses a static `QRegularExpression` built from `\s` and `\d{1,4}`. I'll parse by hand instead and document the exact rule in the header: one to four digits 0-9 per number, commas between them, and only ASCII white space around each. This is probably stricter than the pattern, which may accept Unicode digits and spaces. Tests should pin down that "263, 48, 50, 14" parses, and that tabs and surrounding spaces are accepted. They should also check that a five-digit number, a missing or trailing comma, an empty field, and non-ASCII digits or spaces are all rejected.